The simulated pedal's bootloader is too forgiving to stand in for the real one. Once it has synchronised, the real bootloader takes a further 0x7F as the first byte of a command, so 7F 7F 7F after a reset answers ACK, nothing, NACK; entering the bootloader again starts it fresh. The simulator should behave the same way. Its injected faults also cannot corrupt data or aim a read-back fault at one block. I want a "flip" fault, and read-back faults that can target a block or the firmware number record ("nack@read:50", "flip@read:record", "flip@block:3"). That way the editor's verification gets tested against changed bytes.

The simulated pedal answers bootloader frames and can inject one fault, a BootFault, at a named step. Today the only kinds are things like NACK, silence and unplugging. A read-back fault matches any Read Memory, because faultAt compares the block only for the Block step. That means I can make the bootloader refuse or go quiet, but I cannot make it hand back wrong bytes, and I cannot hit the read of one particular block or the record. The editor's verify path compares the flash with the image block by block, and nothing in the simulator exercises the case where they differ.

The synchronisation gap matters for the same reason: fidelity. Tools like stm32flash and the editor send 0x7F to synchronise. The real bootloader treats a 0x7F after synchronisation as an ordinary first command byte and waits for its complement for as long as it takes. A following 0x7F is then the wrong complement and draws a NACK. The enter-bootloader request should reset that state, so a later 0x7F synchronises again, for example after Go has left the bootloader. A command split across steps, such as 31 then CE a second later, must still be taken.

For the faults, I add a Flip kind and extend the parser. "read:record" sets the ReadBack step with the block set to the record's marker, and "read:N" takes a block number the way "block:N" already does. faultAt then treats ReadBack as block-specific only when a block was given (block >= 0). A plain "flip@read" or "nack@read" still fires at the first read, as before. I prefer this to a separate step for the record read, because the record is just another address being read back. A marker value keeps one field doing the job. A read number beyond the blocks must be rejected, and so must "flip@go", since there is nothing to change at Go. The fault still fires once and is then cleared.

Flip has two meanings depending on the step. At a block write, the flash itself ends up holding a changed byte, so every later read shows it. At a read, only that one answer is changed and the flash stays intact, so a second read returns the true bytes. The flippedBytes test pins both down. It writes one word at 0x08000000 and reads it back. With "flip@block:0" it checks the answer and the stored flash both hold the changed word. With "flip@read" it checks the first read is changed, the second is clean, and the flash is unchanged.

The tests are table-driven where that reads well. One table sends steps a second of clock apart and records what each step brings back. It covers 7F 7F 7F after reset, a Get Version (01FE) taken after the NACK, a command's first byte waiting for its complement, and re-entry via the enter-bootloader request after a Go. A second table parses fault names and checks kind, step and block, including the rejected ones.

Elsewhere, the end-to-end tests gain a NACK at a numbered block. The stm32flash verification test now writes the record as the editor would and changes the image's second block. I should probably also check that any help text listing fault names mentions flip and the read targets.